Tag values currently decide where a renamed file lands. A backslash in an artist such as "AC\DC" opens a subfolder. A value like "..\..\x" steps out of the source folder. A value that starts with "FP#" turns the template into a full path. A folder part that a value leaves empty or fills with only dots and spaces vanishes or climbs. Only the template should place the file. A value's backslashes should follow the forbidden-character setting. Such folder parts should become "_". A full-path template should be resolved against the current folder.

Right now ExpandPlaceholdersWith builds one flat string. It starts from the template and calls ReplaceAll for each placeholder code it finds. After that point nothing records which characters came from the template and which came from a tag. ExpandTemplate then runs ReplaceForbiddenCharacters over the whole string and looks for "FP#" at the start of the expanded text, not the template. So a value can supply the prefix. The text is then glued onto the source's folder, and it goes through TrimNameEnds when the blank policy applied. The backslash is not one of the forbidden characters, so a value's backslash survives as a real separator. The existing test even pins "AC\DC - Back" as a subfolder.

The root cause is that the origin of each character is lost at expansion. I can't fix that by sanitising values before substitution either. A value may carry a later placeholder code, and that code still has to be expanded; the "..\%T" case shows this. Later steps also need the origin: trimming, splitting into folders, and deciding whether a folder came from a value. So I'll keep the expansion as an ExpandedText of pieces, each marked as template text or tag text. ReplaceWithTagValue does the substitution, and FlatText gives the plain string for the existing text field. Expansion gains a pieces member for this, and its text stays the flattened result.

ExpandTemplate then works piece by piece. It tests for "FP#" on templ itself and slices those three characters off the pieces. Every piece has its control characters removed and its forbidden characters handled by the policy. Tag pieces also have their backslashes deleted, or turned into U+FF3C or "_" to match the policy. The blank-policy trim must keep the marks. So I trim the flat text and take the slice starting at the trimmed text's first occurrence. That is correct because only leftover characters can stand in front of it. An empty result becomes an empty slice.

SplitAtTemplateSeparators splits only at the template's own backslashes. When I join the components again, any folder component that came from a tag and is empty or only dots and spaces becomes "_". The last component is the file name and is left to WindowsTargetPath. Template components such as "..\.\" stay untouched, because the template is trusted to step. A tab inside ".\t." is removed first, so the value counts as ".." and becomes "_". An empty field becomes "_" under both the fallback and blank policies, so byTag must be true for components a value left empty. That probably depends on how the splitter marks them, and I need to check it.

For full paths, ResolveAgainstFolder joins the name to currentFolder, and its ".." climbs stop at the root. A drive root or a UNC share both count as roots. A leading backslash takes the current folder's root. With an empty currentFolder the text stays relative, which keeps the existing "FP#%T" to "Song.mp3" tests valid. The header gains the currentFolder parameter with an empty default, plus an ExpandTemplateHere wrapper for Windows callers that resolves against the process's current folder. The callers that build entries and the property dialog's candidates probably need to switch to it, and I still need to look at them.

Tests need updating in several places. "AC\DC" should now give "ACDC". A value "FP#x" should stay text in the source folder. The "..\..\x" climber has to be checked under each forbidden-character policy. Folders made only of dots should give "_", and so should an empty field under the blank policy. The template's own ".." and "." must be kept, and a value that brings in a later placeholder must still be expanded. Full-path templates also need checks against a current folder, covering template ".." steps and a value's dots that must not climb.